The end-to-end test harness has two near-duplicate descriptions of how a child is started. One is a Program-level launch struct with camelCase fields. The other is the Process-level options struct, whose fields use snake_case for the same things. Program's constructor copies seven fields one by one from the first into the second. Every new child setting has to be added twice, named twice and copied by hand, and a missed copy fails silently.

I want one description that serves both Program and Process, with a single consistent naming. Program should pass the child settings through untouched.

Today Program::Program takes a Launch. It computes the copied executable's path and a cwd. It builds an argv from wrapper, path and args, and constructs an Options from those three. Then it copies addressSpaceLimit, input, ignoredSignals, nonblockingOut, outReadDelay, memlockLimit and cgroup into their snake_case twins. Those two structs are the whole duplication.

I will fold Launch's fields into Options under the camelCase names, and drop Options' constructor so it becomes an aggregate. Program then takes const Options&, copies it, and overwrites only what it owns: cwd, argv, path, and out when toFile is set. The alternative of keeping two structs with a shared base would still split the naming. One struct with a comment marking the Program-only fields is simpler. I assign cwd unconditionally, so a caller's cwd is replaced whenever the struct goes through Program. That fits the comment that Program fills path, argv and cwd itself.

Process::Process has to read the renamed fields: addressSpaceLimit, memlockLimit, input, ignoredSignals, nonblockingOut and outReadDelay. Every caller that built Options with the positional constructor, or built a Launch, needs a look and probably a switch to designated or member assignment.

While I am here, the thread lookup in Program builds a /proc path by hand. I will expose the proc(pid, rest) helper from the process file's header and use it. A test should confirm that each former Launch setting still reaches the child, for example by checking the RLIMIT_AS limit or the stdin file, and that wrapper ordering in argv is unchanged.